A file that the decoder reports as damaged is always treated as a failure today. Users want an option to keep such pictures, "Keep Damaged", and convert them anyway. When that happens the run has to say so. A debug console run should print a line after the file's "OK" naming the damage, and the JSON report should show the same damage, so a converted picture that may be flawed does not look clean.

Right now a debug console run writes only failures and "Skipped: ..." notes to `failureLines`. When a file converts, nothing marks it as coming from a damaged decode, so there is no place for that warning to appear. I'm adding a `damageLine(inputPath, damage)` declaration beside `workerCount`. It builds "OK: <input path>: converted with damage: <words>" without a line end, and both parts are escaped with `platform::escapeControls`. That fits the existing promise that names are printed escaped. `reportFile` writes it only when the failure is ok, the damage text is non-empty, and both `failureLines` and `debugLines` are set. A plain non-debug run stays silent for converted files.

I could have built the text inline in `reportFile`. As a declared function, tests can pin the exact wording without running a conversion. The comment on `failureLines` has to mention this new note too. `FileOutcome` picks up the damage string for the JSON "reason". Tests should cover the exact text of `damageLine`, escaping of control characters, and the line appearing only in debug mode.